When a range-of-motion measurement is accepted, the profile is updated but earlier measurements are lost. Accepted measurements should be kept as a history, oldest first. Clinicians can then see how range changes over time, and a damaged history must never cost the new measurement.

Today the calibration view model builds the new profile itself. It reads the clock, calls applyMeasurement with the current profile, and passes the result to MotionProfileService::save. Only the latest range lives inside the profile, so nothing remembers earlier measurements. I want the service to own the "accept a measurement" step. It applies the measurement at the clock's now, saves the profile as save() does, and then appends a record with the saved updatedAt and the measured range to a history kept in the repository under its own key. Doing it in the service lets the view model drop its clock use.

Order matters. The profile is stored first, so a failure writing the history never loses the measurement. The history survives reset(), and a plain save() adds nothing. Damaged entries are dropped on parse and disappear on the next write.

The test should check:
- a good existing entry is kept,
- a bad one is dropped,
- the new entries come in order with the right timestamps,
- reset followed by save leaves the count unchanged.